The identity of a file version (device, inode, size, modification and change times) is defined twice: once in the meta.json lookup code and once in the pixmap cache. Each has its own struct and its own stat call, so the two can quietly drift apart. The folder check in isRegularFileIn also repeats the stat-and-check-type logic inline. One shared definition should live with the other FolderFiles helpers and be used by both callers, so every cache invalidates on the same signal. A comment about racy changes has also drifted above the wrong class and should go back.

Right now this file defines its own FileStamp struct with an equality operator, plus a Unix-only stampOf that fills it from a struct stat. OpenRoot::stamp calls fstatat on the open folder, rejects anything that is not a regular file, and builds a stamp. isRegularFileIn runs lstat on the folder, rejects non-folders, and builds its stamp the same way. The pixmap cache elsewhere has a near copy: its own Stamp struct and its own stampOf built on lstat. Two places fill the same five fields from a stat. Any fix to one, such as how nanoseconds are combined, has to be repeated by hand in the others.

I want one Stamp in FolderFiles, next to readFile and isRegularFile, since those already own stat-level questions about paths. It gets an == and a != operator. Two entry points read it: stampAt, which takes an open folder descriptor and a relative path, and stampOf, which takes a whole path and passes AT_FDCWD. A Kind argument (Any, Regular, Folder) replaces the type checks each caller wrote inline. Both entry points use AT_SYMLINK_NOFOLLOW, so they keep the lstat behaviour the callers rely on. I could have just moved this file's struct stat helper into a header, but then each caller would still need its own fstatat/lstat call and mode test. Taking the path and the kind keeps the stat call in one place. Locally, FileStamp becomes an alias so the rest of the file, including isRacy, needs no edits.

On failure, stampAt resets the stamp to a default-constructed one before returning false. That matters for the pixmap cache. It ignores the return value and compares stamps, just as its old stampOf returned an empty stamp when lstat failed. So a missing file still produces the empty stamp there, as before. With Kind::Any the pixmap path does no type check, which also matches its old code.

The awkward part is isRegularFileIn. Its body sits inside a Q_OS_UNIX block, and the other branch just calls isRegularFile directly. Once the stat goes through FolderFiles, the body no longer needs the guard, so I drop it and let every platform use the folder cache. Whether stampOf and stampAt build on non-Unix targets still needs a look, because the implementation uses fstatat and st_mtim. OpenRoot keeps its QFileInfo branch for non-Unix and only swaps its Unix path to stampAt on dirfd(m_dir). The comment about a change "made so shortly before now" belongs to isRacy, so it moves back above that function. The header comment for isRegularFileIn gets reworded: the folder is stamped once per batch and on every call outside one.

Tests should pin down a few things. isRegularFileIn must still answer false for a folder that is missing, a symlink, or a plain file. It must notice a file created or removed in the folder once the folder's stamp moves. A racy folder must have its cached answers cleared each time it is stamped. For the pixmap cache, a replaced or deleted image must not be served from the cache, and a missing path must keep producing an empty stamp.